Composing a random paper in a large question bank takes too long because clearing the previous paper's Choosen flags reads every row of the bank. This cost must come down, and there should be a benchmark for the first random paper in a bank written before the fix.

At present markChosen runs "UPDATE subjects SET Choosen = 0 WHERE Choosen <> 0". With no index on Choosen, that is a full table scan on every random paper, and on a big bank the scan alone can cost more than a paper is allowed to take. A partial index on subjectid WHERE Choosen <> 0 holds only the few flagged rows, so the clearing touches just those. New banks get the index in createBankTables. Banks already on disk do not have it, so markChosen creates it with IF NOT EXISTS inside its transaction. I prefer that to a separate migration step at open time because the write path is the only place that needs it. Creating the index may fail on a read-only or damaged bank, so Desk::showControl should probably catch StoreError and show the path and cause, not crash.

The existing benchmark BM_randomPaper100 probably reuses a bank, so after the first iteration it always finds the index. I want a second benchmark that copies a fresh bank on each iteration and opens it with openQuestionBank. It sets chosenPaper to ZNo + 1, which is probably the random-paper choice, and times composePaper along with the destruction of the bank, desk state and copy at the end of each iteration. That measures the one-off cost of building the index on first use. I assume the bank the BankCopy fixture copies predates the index, but that still needs a check. A refusal from composePaper should skip with the error text.